In the fitted view, every line that is read again is run back through the markup filter. This happens after a resize, a page back or a jump. The filtered text is never shown in the fitted view. It is only used to count the line's classic rows, which were already known when the line was first read. That makes re-layout slower than it needs to be on long texts. Lines already read should be laid out again without being filtered again, and the page positions should stay the same.

At present the reading loop in Reader::ReadingLoop calls filter_line for every line, on the first read and on every later one, and passes the result as SourceLine::filtered. The only thing FittedLayout::Place takes from the filtered text is RowCount of its size, which it adds to classic_total so the fitted and classic views stay in step. On a reread in fitted mode, that filtering is wasted work. My plan is to remember the classic row count of each line by its ssout offset the first time it is read, in a vector on the backlog. Lines are first read in text order, so the vector stays sorted, and RowsOf can look one up with lower_bound instead of needing a map. SourceLine gets a classic_rows field, with -1 meaning "count it from filtered", and Place prefers it whenever it is set.

The reading loop still filters when the line is read for the first time, since the pending readings are gathered then. It also filters when the fitted view is off, or when the offset has not been recorded. FittedRelayout in the bench tool and the first pass there need the same treatment. FittedPageCount has no use for classic rows, so it can pass 0 and skip the filter altogether. A test should check that re-layout after a resize or a page back gives the same pages and the same classic totals as a fresh layout does.